Every test fixture that needs a simulated 1‑Wire adapter repeats the same setup by hand: it resets tmex, device and one‑wire state, pokes interface type, port number and port type, and attaches the simulated network. The TEDS window tests should share one common setup helper instead.

Today the TedsWindowTest constructor does all of this itself. It calls platform::resetTmex, device::resetDeviceState and device::resetOneWireState. It sets deviceState's InterfaceType to 0, PortNum to 1 and PortType to 5. Then it calls platform::useSimulatedNetwork(net, 5, 1). The driver fixture has the same block, and copies like this drift apart. I'm moving that sequence into the shared simadapter test support header. The TEDS fixture will call testing_support::plugSimulatedAdapter(net), which does the resets, selects the port and attaches the network. The driver fixture attaches its own backend through serveFromEnvironment, so it only needs the port selection and will call selectAdapterPort.

One thing to watch is ordering. In the old code, resetDriverState ran between resetDeviceState and resetOneWireState. It now runs after both. I should check that resetDriverState doesn't depend on one‑wire state still being unreset, since it is now already reset at that point. I also need to confirm the helper uses the same port type 5 and port 1 values as before. The existing TEDS window tests should pass unchanged, which shows the helper reproduces the old setup exactly.